The companion introductions in the scene where the party arrives at the elder sister's house live in a separate helper inside the anonymous namespace. That helper is called from exactly one place, in the middle of c1scene03_07. So anyone reading the scene has to jump out of the story flow to learn who speaks after the hero introduces himself. The greetings should read in line, at the point where they happen, with no change to who speaks, in what order, or with what words. This matches the tidy-up being done in the neighbouring scenes.

Today c1scene03_07 shows the elder sister's welcome, jumps the map, and plays the merchant and hero lines. It then hands off to greetings(c). That helper does several things in order. It resets reg(c, kGreeted) to 0. Companion 21 speaks and sets the mark if present. A loop runs over a static table of companions 23, 25, 27 through 31, and each present one picks its "first" or "later" wording through vrkit::wordedBy, based on vrkit::flagZero of kGreeted, then sets the mark if it was first. Companion 26 closes with a fixed line. The helper has no other callers and takes no state beyond the scenario pointer, so it is a one-use wrapper around a stretch of script.

The need is readability, not behaviour. A scene script should read top to bottom like the scene plays. Having one block of dialogue live elsewhere in the file while every other line sits inline breaks that. The sibling scene is getting the same treatment: its one-use refusalRemark helper is going away, and its heroBusy lambda gives way to the register test written at each use. So I want this file to follow the same style.

I'll move the body into the branch where the call sits, and keep the explanatory comment above it. I'll also keep the local Greeting struct and the static constexpr table, now scoped inside the function block. Declaring a struct and a static constexpr array at block scope is fine, and keeps the data next to its one user. kGreeted stays in the anonymous namespace, because its comment describes it as the scene's own mark and it's a named register index worth keeping. I could also unroll the loop into seven explicit if-blocks so it reads even more like script. But that would repeat the first/later logic seven times and invite drift between entries, so the table stays. Once the helper is removed, the anonymous namespace holds only kGreeted, which is fine.

Edge cases to keep exactly as they are:
- The mark is reset to 0 at the start of each run.
- Companion 21 always uses its single line and claims "first" ahead of the table.
- Companion 26 is never considered "first", even when it is the only companion present, and never sets the mark.
- The order of the table entries must not change, since it decides who is first.

Nothing outside this function referenced greetings, since it sat in an anonymous namespace, so no other file needs touching.

For testing, running the scene with different party sets should produce identical dialogue before and after. Some cases worth covering:
- With only 21 and 23 present, 23 should use the later wording.
- With 23 and 25 present, 23 should use the first wording and 25 the later one.
- With only 26 present, just the Karuna line should appear.
- With nobody present, no greeting pages should appear and the mark should be left at 0.